The volume-set tests only cover stored members that cross a disk boundary. No test runs each compression method's decoder across a volume change. That leaves untested the case where the read that ends a volume exactly fills the input buffer, so the continuation has no room left behind it. The suite should show that every method extracts a large member split over volumes correctly. This must hold with both the normal and the small buffer, with and without the sentinel form of continuation, and with cut points near a buffer multiple. Data and file timestamps must come through intact.

Today the VolumeSet tests, such as ThreeVolumesAnsweredYes, split an archive of members and check the prompts and extracted contents. As far as I can tell they do not run every method in testkit::kMethods through a volume change. The risky spot is the decoder refill path. When a volume ends, the reader switches disks mid-member. If the read that hits the end of volume 1 fills the buffer completely, the switch logic finds no space behind the data it already has. Whether that goes wrong depends on how much each decoder keeps as a tail, so one fixed cut would probably miss it for some methods.

So I loop over the methods, both buffer sizes (20000 and driver::kSmallBufferSize), and both continuation forms via the sentinel flag. I place the first cut at 2*bufferSize + past − 29, where past runs from 0 to 3 and the first item takes 29 bytes. That puts the volume end 0 to 3 bytes past two buffers' worth, which means some decoder's tail should line up exactly. Getting the small buffer needs memory to be tight, so I lower the memory top to kHeapBase + 4500 in that case, on the understanding that the driver then picks the small buffer. The second cut, end − 1000, adds a third volume inside the same member. ASSERT_LT(cut + 1000, end) guards that the first cut falls before the second, so the cuts stay in order.

The member has to be large, so I use 120000 bytes of sampleBinary. SMALL.TXT goes in front so the first volume also holds a complete member. The test asserts exit code 0, byte-for-byte contents, and the stored time/date pair 0x3456/0x789A. The file needs support/methods.h for kMethods and the packed helper. memberData and splitVolumes with the cuts and sentinel options probably already exist in the shared helpers, but I should confirm their signatures.